The test helpers depend on compile-time macros for the trelvik binary path and the test source directory. SealedBinaryTest only exists when TRELVIK_BINARY is defined. Tests should find the built binary and source tree without each test target having to pass those macros at compile time.

Right now the header wraps SealedBinaryTest in an #ifdef TRELVIK_BINARY block. Run() passes the macro straight to RunBinary. Other tests do the same: the capacity tests call RunBinary and set spawn.program from TRELVIK_BINARY, the terminal helper builds argv from it, and a fake-tools path is built from TRELVIK_TEST_SOURCE_DIR. Any target compiled without those definitions silently loses the fixture or fails to build. The path gets baked into every translation unit that uses it.

I want runtime lookups instead, a TrelvikBinary() and a SourceDir() in testing/paths.hpp. This header includes it, drops the #ifdef, and calls TrelvikBinary() in Run(). Every other use of the macros has to switch over too, and I should grep for stragglers. How these functions resolve the path, and what they do when it is missing, needs a look. They probably should fail loudly rather than return an empty string. A test should check that SealedBinaryTest still runs the binary with no failure and no timeout.